When a relocation between storage locations is booked, callers learn only whether it succeeded, not how many pieces actually moved. When stock is short, less than the requested amount is moved and the caller cannot tell by how much. Callers, such as upcoming task bookings, need the actual moved quantity so they can account correctly. Existing callers must keep working unchanged.

At present, Umlagerung_MitBewegungen_Buchen clears AMeldung and ANichtsZuBuchen. It then runs its work inside TZAM_Hausregel::ErgebnisOhneBusy and loops over the movements it books, stopping at the first booking that fails. It returns only a bool, and the AWenigerVersch flag says at most that less was moved. The booked total is lost. Passing the total back by reference would break every existing caller. So I'm adding a trailing optional pointer, AGebuchteMenge, which defaults to nullptr in the header so current call sites compile unchanged.

I set the value behind the pointer to zero right away, next to the other output resets, so an early return or exception still leaves a defined value. Inside the loop I add passBew.Menge only after that movement's booking succeeded, i.e. after the `if (!ergebnis) break;`. A failure partway through then reports just the pieces already booked. A test should pin down the shortfall case, where the total is below AMenge and AWenigerVersch is set. It should also pin down the nothing-to-book case (zero), a failure after a partial booking, and a null pointer, which must be ignored.